The open and save file panels always start in the dialog's default folder, so every export or import means walking back to the same place. They should open in the folder the user last chose, remembered across launches, which matters most for repeated exports to one destination.

Today Application builds DialogFilePanels with only a callback that finds the main window as a fallback parent, so the panels have no persistent store and start wherever QFileDialog defaults. I'll have DialogFilePanels take the application's existing settings_ by reference and pass a remembered folder into OpenPanel and SavePanel, which only set it as the directory when it is not empty. Sharing Application's QSettings, not opening a private one, keeps one store, and tests can hand in an ini file under a temp folder. I need to check that settings_ is built before player_ and outlives it, since the panels hold a reference.

While here, the chosen URLs must be captured in done(), because QFileDialog::accept() ends in done() and emits finished inside it; setting chosen_ after accept() returns is too late for a completion wired to finished. A shared base handles that. Tests should type a path into each panel kind, press accept, and assert exactly one answer with that choice.